A stored brightness value that isn't one of the platform's selectable levels (garbage text, 0, a value between bars, or another platform's level) gets written to the backlight at startup. A non-number becomes 0, which can leave the display dark across restarts. Such values should fall back to the platform default level instead.

In initBrightness the main form builds the TBrightnessController from the platform's file, off level and default level only. It hands platform.mBrightnessValues to the TBrightnessWidget but not to the controller. So the controller cannot tell a legitimate stored level from junk. The tests pin down today's behaviour: "bright" is written as 0. I am passing the platform's level list into the controller's constructor, so that any stored value outside that list reads as the default. Cases to cover are non-numbers, 0, values between two bars, and a level from the other platform. The check has to live in the controller, because it writes at construction, before the widget exists.

Every construction site needs the extra argument, the widget tests included. While here, I also give the controller this as its parent. That way it is found among the window's children like the window's timers, and the unique_ptr member still decides when it is destroyed. Tests should assert the default gets written for each bad stored value.